The window tests that exercise export and import each build their own window: their own application setup, recent-files ini, caught messages, includes and animation-picking code. This scaffolding is repeated in every window test file. The exchange tests also check MilkShape and glTF round trips in separate tests that do much the same thing, and they refuse bad input in two separate tests. I want the shared window setup written once for all window tests, and the exchange tests made shorter. They must still cover every format's round trip and both refusals, so that adding a format or changing the window only touches one place.

Right now ExchangeTest derives straight from the gtest fixture. It calls test::application() in SetUpTestSuite and builds a TForm1 on folder / "recent.ini" in SetUp. It holds its own test::CaughtMessages and the unique_ptr to the window. To pick an animation it sets ComboBox1's index and then calls ComboBox1Change by hand. The file includes main_window.h, gtest and the Qt widget headers itself. The real-level test and the disk-fault test carry similar preambles. That is the duplication I want gone.

My plan is to derive ExchangeTest from a shared window fixture in the test support code. That fixture supplies the window and messages, plus a helper that selects moveable and animation, so that choose(0, 2) replaces the two combo-box lines. SetUp then only calls the base SetUp, opens demo.tr4 and drains the messages. The base probably puts its ini in its own output folder, so the local folder is left only for exported files. I still need to check that the shared header brings in main_window.h and gtest before I drop those includes here.

The glTF round trip today is its own test, and it repeats the MilkShape loop. I'll fold it into that loop as a third entry, "wave.glb", with filter 0 standing for glTF. For that entry the export goes through ExportGltf(path, false) and the import through ImportModelAnimation. The wave.bmp check applies only to the MilkShape forms, because glTF writes no separate bitmap. glTF keeps the angles exactly, so for filter 0 I'll also require that the angles after equal the angles before. The whole-turn tolerance check still runs for all three formats. A side benefit is that the glTF case now also goes through SpeedButton1->click() before import, so the "import ends playback" check, the SpinEdit1 reset to 0 and the KFrames label now cover glTF too. I'll drop the separate keyframe_count equality. The label check against the original count still pins the keyframe count, and angles having the same size does as well.

The two refusals can share one test. The jointless pedestal export from ListBox2 sets up the skeleton mismatch. Importing it into the figure must show the "different amount Joints" message and leave frames untouched. Exporting glTF to figure.obj must then show the "must end in .glb" message and write no file. Taking the messages once after both calls means I should expect exactly two, in that order. I'll put the message text into each failure output so a mismatch is readable. The frames check moves to after both calls, which is fine because neither call should touch them.

A small detail is the loop's initializer list. The first element is a std::pair{...} and the rest are braced, so the list deduces std::pair<const char*, int> throughout. The test name for the refusal test must change to say it covers both cases.

The other test files need the same treatment. The real-level test moves to the argument-less test::output_dir(). The disk-fault test gets a helper that lays down the old bytes and brings on each fault, and a table of errors per fault, instead of inlining all that per iteration. In FileFilters I'll compare both filter_position results as one pair, which keeps the same expectations, 2 and 0. Together the tests should pin down the following: byte-exact angles for glTF, tolerance-bounded angles for both MilkShape forms, the reset view after every import, and the two refusal messages with unchanged frames and no stray file.